The demo program starts the kernel, runs a series of checks that each end in "ok" or "FAILED (why)", and shuts the kernel down again. It does not yet try the GPU memory library or the object support library. I want it to show both. For the GPU library it should ask for the device count and show the line the library prints. A machine with no GPU or no CUDA toolkit must not count as a failure. For the object library it should build a UTF-8 string in a kernel pool, and it should catch the exception thrown when the kernel refuses a pool allocation.

Right now main runs its steps up to the greeting round-trip, then calls vxDestroy and prints the shutdown line. Each step reports through verdict and feeds into summary, so the exit status is 1 when any step failed. Neither the GPU memory library nor the object support library in demo_objects.cpp is exercised anywhere. I'll add two steps just before shutdown, while the kernel handle is still live.

The GPU library may not have been built, since it needs a CUDA toolkit. So I won't link it. I'll find gpumem.so beside the kernel through kernel_dir, check it with access, and when it is missing print a plain "not built here" line and return without any verdict. If the file is there, I'll dlopen it and dlsym "rirGPUgetDeviceCount", then call it with flag 16 so its own line goes to standard error. I flush stdout before the call and stderr after it, so the two streams appear in order. A machine with no device or driver still gives an answer string, and that is the runtime's answer, not our failure. The verdict therefore passes whenever any answer comes back. The failure reason is "rirGPUgetDeviceCount not found" when the library loaded but the symbol didn't resolve, and dlerror() when dlopen itself failed. The device count is printed only when it is non-negative. This also means including dlfcn.h and linking with -ldl where the platform needs it, which I still have to check in the build.

The object steps call two C entry points in demo_objects.cpp, vxdemo_pool_string and vxdemo_pool_failure, which I declare here. A return of -1 from the string step means the bytes did not sit in the pool's block. I report that with the reason "not the pool's block" and no status code; any other non-zero return is passed through as the status. The failure step passes only if something was caught and the status is exactly 0x803fc002. It keeps two reasons apart: nothing was thrown, or a different status came back.

For tests, the fake kernel now supports per-call pools, a poolCreate that can fail, and configurable statuses for memFree, poolReset and poolInfo. Tests should pin down that the pool string really lands in a pool block, that a refused allocation surfaces as a VXExcept carrying the kernel's status, and that pools and blocks are all released afterwards.